On a screen smaller than the main window's design size, the main window does not start inside the screen. On a first start it is centred by its client size alone, so it sits at a negative left offset and the window system then shifts it by its frame. When a saved size is rejected, the design size is used at the saved place and can run past the screen's edge. The window should always start inside the screen's available area, shrinking only the side that cannot fit. A centred window should be centred by its framed outer size. Maximising should still happen only after the frame is known.

Today `SetFormPosition` reads the saved bounds. It drops a size that is unsound (too small, or larger than the available area of the screen holding the bounds) and keeps the design size instead. It centres with `CentreOnScreen` when the bounds lie on no screen. `CentreOnScreen` calls `dialogs::MoveToCentre` over the whole screen area. That centres by the present outer size and, as the comment on `CentreWindow` admits, gives a negative offset to a window larger than the area. Nothing ever shrinks or clamps the main window. `ApplyPlacement` re-centres before the frame is known, and `MaximiseOnceFramed` then polls with a timer until the frame arrives or the tries run out. On the 800-pixel test screen, the 17280-twip design is wider than the screen, so the window starts off the left edge. The old test could only check its place to within a frame's width.

The cause is that nothing compares the window's size to the available area. I want a small helper that returns bounds of at most the area's size, moved the least distance needed to lie inside it. `std::clamp` is well defined there because the width is first limited to the area's width, so the upper limit never falls below the lower one. `MoveInside` applies that result. It passes -1 for a side that already fits, so that side keeps its client size and gets its frame later, instead of being frozen at an outer size. `CentreOnScreen` centres first. If the window is too large for the available area, it sets a `fitted` flag and moves inside. When it centres again after framing, it moves inside again, so the frame cannot push the window back out. For unsound saved sizes that are still on a screen, the same fitting uses that screen's area. The fitted place and any shrunk sides are then recorded in `placement`, so `ApplyPlacement` reapplies the fitted bounds after the first show, not the overflowing ones.

For waiting on the frame, I'd rather not keep a second timer poll beside the one the dialogs use. The shared `vb::WhenFramed` in the platform placement code takes one callback. The callback probably learns whether a frame actually arrived. In that callback I re-centre only when framed and centred, and maximise when asked. I skip both if the window is no longer normal, which keeps the old guard. `ApplyPlacement` returns early when there is nothing to do.

Edge cases matter here. A window that never gets framed is left where it was first centred, but it is still maximised. `placement` is now reset with `{}` and filled field by field, so `fitted` starts false on every call. The early return for missing saved bounds must still set `centred`. Area comparisons now happen in twips throughout, so `ToTwips` returns a `QRect` and a `TwipsRect::Of` conversion feeds the overlap checks.

Other files move with this. The centring helpers and `ScreenAreaTwips` leave the dialog template for the platform layer, which gains `AvailableAreaTwips`. The frmMain header needs `MoveInside` and `fitted` on its placement record. The `frmZTemplate` include goes away, and its remaining users need a look.

Tests should pin down several things on the 800×800 test screen. A first start is exactly as wide as the available area and starts at its left edge. The client height stays 10995, and the top is centred by the outer height to within a pixel. The window is normal. A maximised window closed abnormally comes back at that same fitted size. Absurd saved sizes behave the same way and keep the saved top of 600.